Loading a file onto a deck has two faults. The deck's title is made by cutting the last four characters off the file name. That mangles any extension that is not three letters long, and a name shorter than four characters reports a failure instead of showing a title. With Auto Set Volume ticked, the slider jumps to the standard level, but the player keeps whatever volume it had before, often the quiet end left by a fade. On air that means silence. Also, a load should clear the "no file loaded" notice shown after a refused auto fade.

Today `loadDeck` runs each step inside `skipOnFailure`. The title step takes the name from `Globals::StripPath(path)` and uses `Numeric::checkedSub` to subtract 4 from its length. It throws a `FadewellError` if the result is negative, and otherwise keeps the left part. The rule assumes every extension is a dot plus three letters. "song.flac" becomes "song.", a name with no extension loses its last four characters, and "ab" raises an error. Each of those raises a failure or shows the wrong title on a deck the operator is about to put on air.

I'll make the title the file name up to its last dot, found with `lastIndexOf(u'.')`, and keep the whole name when there is no dot or when the only dot is at position 0, as in a hidden file like ".jingle". A dot inside a directory name cannot fool this, because the path is stripped first. "mix.final.mp3" keeps "mix.final". A short name is now just a short title, so this step no longer has a reason to throw. I'll put the rule in a small helper in the anonymous namespace, with a comment stating it, so the lambda in `loadDeck` shrinks to one call. After that, `Numeric` may have no remaining use in this file, which I should check.

The volume fault is already admitted in a comment. When `chkSetVolume` is not unchecked, the load sets `d.slider->setValue(kStandardLevel)`, but the player only takes a slider's level when `deckSliderScroll` runs. The comment says the old volume stays until the handler next runs. `deckSliderScroll(d)` runs earlier in the load, before the slider moves, so it applies the old slider position, which may be the quiet end after a fade. The fix is to call `deckSliderScroll(d)` again, in its own `skipOnFailure`, right after setting the value. I could instead rely on `setValue` firing a signal, but the existing comment suggests the scroll handler isn't wired to plain value changes. Calling it explicitly keeps the step visible and keeps it independent of how the signal is connected. The comment gets rewritten to say what Auto Set Volume now guarantees.

There is related work in the fade code. `autoFade` now refuses a deck with no file and leaves a notice on the message line "until the next fade or load". For the load half of that, `loadDeck` calls `clearEmptyDeckNotice()` once the load has gone through. A cancelled dialog or a refused file still returns early and changes nothing, notice included, which matches the rule that an abandoned load leaves the deck as it was. Separately, the file gets a formatter pass: the one-line handlers are expanded and `<cstdlib>` moves below the Qt headers. Those changes don't alter behaviour.

Edge cases to keep in mind: a name ending in a dot ("take.") gives "take", which is fine. A name that is only a dot has its dot at 0, so it is shown whole. Titles with no extension now come through intact instead of being clipped.

Tests should pin these down. Loading "tone.flac" titles the deck "tone". Loading a two-letter name with no extension shows that name and puts no box in `boxes.shown`. A leading-dot name shows whole. With Auto Set Volume on and the deck faded to the quiet end, a fresh load leaves the player at the standard level, not just the slider. A refused auto fade's notice disappears after a successful load but survives a cancelled one.